Each benchmark and test in the tree creates and removes its own scratch folder by hand, with a copy of the mkdtemp and recursive-removal code every time. The copies have already drifted. Some honour TMPDIR, some use the standard temp path, and this buffered I/O benchmark has its own lookup order through KOV_BENCH_DIR, TMPDIR and /tmp. The benchmark should get its scratch folder the same way the rest of the test code does. KOV_BENCH_DIR should still let a user put the data on a chosen disk, and the folder must still be cleaned up afterwards.

Today `Workspace` builds a `kov-bench-XXXXXX` pattern under `benchDir()` and runs `mkdtemp` on it. If that fails it returns early, leaving `m_ready` false and `m_source` at -1. It remembers the path in a string, and its destructor closes the source file and calls `std::filesystem::remove_all` on that path. `benchDir()` tries KOV_BENCH_DIR, then TMPDIR, then falls back to "/tmp". Apart from KOV_BENCH_DIR, that is the same logic the I/O kit helper's TempDir used. The per-file folder class is leaving the I/O kit helper header for a common temp-dir helper, which the other benchmarks and the IPC test are also switching to.

I make `m_dir` a `testsupport::TempDir` built from `benchDir()`. I narrow `benchDir()` to just KOV_BENCH_DIR, returning an empty string when it is unset, so that the helper picks its usual temporary location. TMPDIR handling then lives in one place, which is probably the helper's default. One small shift: if KOV_BENCH_DIR is set but empty, it now means "default" instead of being skipped in favour of TMPDIR. The result is the same in practice. Paths go through `m_dir.file("source")` and `m_dir.file("target")`. The destructor keeps only the `close`, and `<filesystem>` is no longer needed. `m_dir` is declared before `m_source`, so the folder exists before the file is opened, and the file is closed in the destructor body before the folder is removed.

The early return on `mkdtemp` failure is gone. I still need to check what the helper yields when creation fails, and make sure a failed `open` still leaves `m_ready` false rather than writing somewhere unexpected. A quick check should confirm that the benchmark runs with and without KOV_BENCH_DIR and leaves no folder behind.